When an upload's outbox cannot be committed as a whole, nothing from it is stored today. A disk with room for some of the outbox's documents but not all of them is one example. Every document is answered as failed and must be sent again, even though most would have fit. We want every document that can be stored to be stored and answered as stored. Only the documents that really do not fit should name the failure and wait for the next upload. This matters because one oversized document currently holds back all the others in the same outbox.

Right now OutboxTransaction wraps the whole outbox in a single transaction, with a savepoint per document and one durable commit at the end. If that commit fails, every feedback element that said "stored" before the commit is turned into a failure, and none of the rows reach the database. The reliability test pins this down. In a child process whose RLIMIT_FSIZE is the database's current size, it uploads 4711, a 512 KiB 4712 and 4713, and expects all three to come back with errortype="normal". The database afterwards holds only row 1 (4700), and the next upload numbers them 2, 3 and 4 in order.

The cause is that the commit is all-or-nothing, and the failure belongs to one document, not the batch. I plan to keep the fast path and add a second mode: kTogether as now, and kOneByOne, where each document gets a transaction of its own. It is used only after the together-commit has failed. The store calls go through a helper that opens either the shared transaction or a per-document one. I could instead commit each document every time. But that costs a durable commit per document in the common case, so the retry-on-failure approach is the better trade. I also considered trying to find which document broke the commit. That cannot be done reliably: on SQLite it is the disk at commit time, and on PostgreSQL a deferred check fires only at commit.

Duplicates inside one outbox need care. In together mode, the second copy is a conflict whose awaits_commit depends on the first copy. In one-by-one mode, the first copy is already committed when the second is seen, so it is a plain conflict. The numbering of the documents that fit must not be disturbed by the one that fails.

In the reliability test, I expect 4711 to be answered as stored under 2 and 4713 under 3. 4712 should still carry errortype="normal". Afterwards the rows are 4700, 4711 and 4713, and the integrity check is still "ok". On the next upload, 4711 and 4713 are conflicts naming 2 and 3, and 4712 is stored as 4 with its large payload. The test gets renamed to say that the documents that fit are stored. A PostgreSQL test with a deferred constraint trigger covers the same path, including a duplicate answered as a conflict.